In the card designer, a selected text item's font, size and style can be changed, but not its alignment, fit width or writing direction. For those, the user has to go back to the label window. The designer should let one or several selected items be set to left, centre or right alignment, given a fit width in millimetres (or none), and switched between horizontal and vertical text. Each change should be one undoable step, and the boxes drawn on the canvas should reflect it. The designer should also mark a text that still overflows its fit width at the smallest size, because that text will not print as laid out.

The document header has setters for font, size text and style word that take a list of keys, and each setter commits one undo step. There is nothing for an item's placement, and DesignBox carries only the key, the rectangle and the past-printable-area flag. I will add setAnchorWord, setFitWidthText and setWritingWord, plus a placement(key) getter so the panel can show the shared value. Apart from checking their input, the three setters differ only in which field of the placement they change. So instead of writing three copies of the copy-content, loop-keys, compare-and-commit routine, I will give the header a private placeTexts that takes the keys, a step name and a std::function that edits the placement. That needs the functional header. The guest name counts as a key even though indexOf returns -1 for it. Unknown keys are skipped, and no step is committed when nothing actually changes.

The fit width should be checked the way the label window checks it. Empty means no fit width, and a value that is not a positive number fails. A width above kFitWidthMm.max is refused unless that exact value is already stored. For the box, I will add a tooLong flag taken from the measured boxes' overflowsWidth, so the canvas can mark overflow. Tests should pin down several things. A centred anchor keeps the box centre on the position. Bad words and bad widths give the expected messages. A fit width narrows the box, and tooLong turns on only when the width is too small. Vertical text gives a tall box. Saving keeps all three values, and an empty fit width resets it to zero.